When "Lisää" (add person) opens the person editor and the user stores an already-listed person instead of a new one, for example by renaming them, the results dialog acts as if nothing was stored. The person list keeps showing the old name. The list should show the person as stored, and the run should keep its current runner, with no change mark on it.

Right now PersonEditorCall returns early for Add unless bDataChanged is set and iNewPersonId is nonzero. An edit of a listed person reported through the add path (changed, no new id) is thrown away, so OpenPersons never reopens the list and the stale name stays. I want to return early only when nothing changed. Past that point I split Add into two cases. When a new id came back, the dialog shows all persons, locates the id and puts it on the run, as it does now. When it didn't, it goes the non-add way: reopen the list, locate the highlighted row and keep the run's person. That branch currently writes "X" into RESULT_NOTES whenever changed is set. That mark belongs to editing the runner, not to "Lisää", so I limit it to !Add.

The forest form's PersonEdited and AddPersonFromWebEntry need the same treatment, so they agree with this one. Tests should rename person 1002 through the add button. They should check that the lookup list reads "Korhonen-Lahti Anna", that the run's PERSON_ID stays 1001, and that the notes are not "X".